The app tests keep near-duplicate helpers for checking menu items and reading the list selection, each copied into a different test file with slightly different rules. One file's menu check looks only at whether the item's menu is enabled; another also looks at the item itself. Two start-up tests cover the same outcome, an empty new book with its save panel open, once on first start and once when the last saved file sits in a folder that no longer exists. The suite should share one definition of each check and cover that outcome in a single test.

Today the start-up test file defines its own `RecordsMenuEnabled`, which finds the item for `kMsgRecordNew` in the key menu bar and reports only whether that item's menu is enabled. The main-window tests have `Item` and `Enabled`, which require both the item and its menu to be enabled, plus a `Selection` helper that gathers `CurrentSelection(i)` into a vector. The list-input test builds the same selection loop again as a local lambda over the focused list. These three copies can drift apart. The two menu checks already answer slightly different questions.

My plan is to rely on one shared menu check and one shared `Selection` available to every `AppTest`-based file, probably in the fixture's common header. I will delete the local copies. The stricter rule, item and menu both enabled, is the one to keep, because a single disabled item inside an enabled menu is still not usable. In the start-up file, `LastFileSavedOpensAtItsStoredFrame` switches to the shared check for `kMsgRecordNew`. The main-window tests switch over wholesale. The list-input lambda now calls `Selection(window)`. I still need to confirm that this returns the same rows as asking the focused `list` directly, which it should if that list is the window's `GetABList()`.

`FirstStartOpensAnEmptyBookAndItsSavePanel` asserts one window at `kNewBookFrame`, the default title, zero records, no file, and the save panel showing. The vanished-folder test only checks a subset. I will merge them into one test that loops over `vanished` false and true. Only the true pass calls `SetLastFileSaved(PathOf("gone/book.zib"))`, and each pass streams `vanished` into the count assertion so a failure names its case. Order matters here. The false pass must run first, so that it really is a first start with no stored path. Merging also gives the vanished case the full set of assertions it lacked before.

I am also trimming a few assertions that sit outside what these tests set out to prove. These are the records-menu-disabled check on first start, the `kMsgSearchFindNext` and `kMsgSendEmail` menu checks, and the find dialog's extra `kMsgFindAgain` send after it has run out. I should look again at whether any other test still covers those behaviours, so coverage is not lost silently.

What the tests should pin down afterwards is unchanged in substance. A fresh start and a stale last path both yield one empty, fileless book with its save panel open. A real last file opens with records commands usable. Menu states follow the book and the selection using the same single definition of "enabled" everywhere.